Chain detection ignores whether the adapter's JTAG scans actually succeed. When a scan fails, the code still decodes whatever stale bytes sit in the read area and reports a device count and IDCODEs built from garbage. A failed scan should instead end detection with a clear red line in the protocol and report a chain with no devices.

Today CountDevices fills the write area and calls engine_.ShiftIR and engine_.ShiftDR three times, throwing away the FTC_STATUS each one returns. It then reads the read area to count devices. ReadIDCodes does the same with its single count*32-bit ShiftDR. Detect sizes Devices, Known and IRLenKnown from that count and takes the IDCODE strings as they come. So an adapter error turns into made-up devices. I'll have CountDevices and ReadIDCodes return std::optional, and add a static helper, Shifted, that takes a status and a scan name. When the status is not FTC_SUCCESS, it writes a red protocol line naming the scan and the status and returns false. Each call then checks its scan with one short line.

I don't want detection to return nullopt on a scan failure. Detect already documents nullopt as "the adapter could not be initialised, keep your old chain", and a failed scan means something different: the chain is now unknown. So Detect returns an empty TJTAG_Chain and skips naming and IR settling. The header needs <string>, <vector> and jtag_adapter.h for FTC_STATUS. A test should make each of the four scans fail in turn and check for one red line naming that scan, DeviceCount 0, and no IDCODEs.